Long create, copy, delete and rename runs handle their items strictly one after another on the window's thread, so a run over many folders, often on slow or network drives, takes far longer than it has to. Items that cannot touch each other's folders should be able to run at the same time. Outcomes must still be recorded, logged and counted in item order, and simulations should stay serial.

Today a run plan carries a single `work` callback. The frame loops over the items in order, calls it once per item, advances the meter and repaints. To let items run at once, the plan has to say three things the frame cannot work out for itself. First, how each worker gets its own work: the create engine keeps an open destination in its maker, so every worker needs its own maker, made on the window's thread. Second, which items depend on one another. Folders that nest, or a rename's old and new names, have to stay in one chain and run in list order. Third, when going parallel becomes allowed. The create run makes its shared destination in its first items, so it has to stay serial until that folder exists. I keep these three as optional callbacks grouped in a `RunChains` beside `work`, which gets a named `ItemWork` alias. A plan that leaves them unset keeps today's serial behaviour, so pages I don't touch need no changes.

The pages then fill these in, except in simulation. Delete also stays serial when sending to the trash. The frame hands off to an executor that still delivers outcomes to `record` in item order. Tests should check three things: outcomes arrive in order even when chains finish out of order, items sharing a key never overlap, and the run doesn't split into chains before `ready` returns true.